A plain path in a settings file that starts with "~" is not read as the home folder. Users expect "~/something" (or "~" alone) to point under their home folder, the way shells treat it. Such values should name the path in the home folder.

The function documented near pathToIni turns a settings-file value into a path. It handles file URLs, lets a plain value use either separator, and falls back to matching folder entries by their CP932 form when the named path does not exist. It does nothing with a leading "~", so "~/x" is probably taken as a folder literally named "~". I want a leading "~" to become the home folder, but only when it stands alone or is directly followed by a separator. That way names like "~foo", which could be real folder names or user shorthand that I don't want to guess at, keep their current meaning.

The expansion should only apply to plain values, not to file URLs, because URLs already carry an absolute path. It also has to happen before the existence check and the CP932 fallback, so that the fallback searches under the home folder. I also need to check whether the reverse conversion to ini text should write "~". Tests should cover "~", "~/a", "~\a", "~a" left unchanged, and a file URL whose path begins with "~".